The NeoDen TM220 and NeoDen4 CSV exporters build each row through printf-style format strings. Every float coordinate has to be cast to double by hand to match the %f specifiers, and nothing checks that the specifiers still match the arguments when someone edits a row. A mismatch would quietly produce garbage coordinates in a file that drives a placement machine. The row building should be type-checked and free of format strings, and the exported files must stay byte-for-byte the same.

Today each NeoDen row is one Format call with "%5.1f" or "%5.2f" for MidX and MidY, "%i" for the row number, head, feeder and NeoDenAngle, and "%s" for the layer. The whole row then goes through RemoveBlanks. The static_cast<double> on every coordinate shows how fragile this is. Varargs formatting trusts the caller to keep types and specifiers in step. The other exporters I am converting in the same pass (QuadAuto, Vaskine, Tellmarsh, the test dump, VisualPlace, the pick lists) have the same pattern, so I want one approach for all of them.

I'll build the string piece by piece. Integers go through std::to_string, which gives the same decimal text as %i. Each coordinate goes through AppendFixed with the width and precision that the old specifier had: 5/1 for TM220 and 5/2 for NeoDen4. I still need to confirm that AppendFixed pads and rounds exactly like %W.Pf, including negative values and values wider than the field. In these two exporters any left padding is removed by RemoveBlanks anyway, because I keep that call on the finished row just as before. It also still strips blanks from the designator and part name, as it always has. The layer is a const char*, so I have to start that concatenation from a std::string. The ++number increment must still happen exactly once per row.

A test should compare full rows against the current output. It should cover negative and multi-digit coordinates, rounding at the last decimal, a bottom-layer part for NeoDen4, and a feeder change that resets head to 1 on TM220.